The service class behind the exports has grown into one object that does everything. It owns the port, the flags, the queues and the last error, and it also carries every modem dialogue: the command primitives, the reply poll, the start-up probes and a send and receive procedure for each module family and text kind. Its fields are public, so tests and tools reach straight into it. Adding a family means editing the service, and a dialogue test always has to build a whole service. I want the service reduced to its own life: start, stop, the worker, the host's calls, the last error and what is known of the module. The modem dialogue and each family's procedures should stand on their own, so each can be tested without the rest. Every export must behave exactly as it does now, in both editions.

Today the `SmsService` header declares the `Edition` and `ModuleType` enums and the `SleepFunction` alias. It exposes `running`, `port`, `serviceCentre`, the three record queues, `resultMap`, both locks, `nextId`, `started` and `moduleType` as public fields. Next to them sit `PurgeAndWrite`, `CancelAbandonedEntry`, `SendAtCommand`, `ReplyPoll`, `DetectModuleType`, `InitialiseModule` and a dozen family procedures such as `SendGsmPdu`, `Send870Unicode` and `ReceiveCdmaMessages`. The last error lives in two 1024-byte buffers under `lastErrorLock_`, and the model text sits under `modelLock_`. The service, the channel to the modem and the families are all one class.

I will cut it along the lines that are already there. `LastError` takes the two buffers, the code and their lock, and `SmsService` forwards `GetLastError`, `GetLastErrorLegacy` and `GetLastErrorCode` to it. `ModuleInfo` takes the model text, the initialised family and the receive-poll count. `MessageQueues` takes the queues, the result table, the id counter and their locks, and `Report`, `Query` and `GetNextMessage` become one-line forwards. `ModemChannel` takes the port, the sleep hook and the dialogue primitives. It is built on `running_`, so its polls can still watch the flag. The per-family procedures move behind a `ModuleFamily` that start-up picks through a family table. Each family then works on a `ModuleSession` made of the channel, the queues, the last error, the edition and the service centre. I could keep the family procedures as members and just hide the fields, but then a new family still edits this class, and a family test still needs a full service. That is the very thing I want gone.

Order matters. `edition_` and `running_` have to be declared before `channel_` and `session_`, which are built from them. `family_` and `session_` are written by a start-up before it launches the worker that reads them, so they need no lock of their own. `StartupDialogue` can no longer take a member pointer, because the probe and SIM check leave the class. It takes a `FunctionRef<bool()>` instead, and it still turns a `CSerialException` into that step's failure: error set, `running_` cleared, port closed, `started_` cleared. The service-centre check moves to `FitsQuotedArgument`, and its length bound still comes from the session's `serviceCentre` buffer. The destructor keeps clearing the running flag and handing the worker to `ReleaseWorkerAtUnload` under `threadLock_`.

The edge cases I must carry over are the legacy edition's behaviour, which now has to reach the families through the session's edition, and the open-entry state. While a send may have left the module waiting for its text, that state has to travel with the port and not with the service, so the family that caused it and the channel that cancels it share it. A null sleep function must still restore the real sleep, and `SetTraceFile` still goes to the port's trace.

Tests and tools now reach the service through explicit hooks instead of fields: `SetSleepFunction`, `UseDevice`, `PortIsOpen`, `Started` and `Queues`. Every caller that touched `service.port`, `service.running` or the queues needs rewriting. The export tables' other sources will probably need their includes changed for `base/Edition.h` and `base/ErrorTexts.h`.

The dialogue fixture splits. A base holds the scripted line and the log of waits. On top of it sit fixtures for the channel alone, for one family on a channel, and for the whole service. The tests should pin down that each family's dialogue writes the same bytes and records the same waits as before. They should check that a poll ends once `running` is cleared, that a failed start-up step leaves its own text and a closed port, and that `GetModuleInfo` gives 0 until the worker has set the module up.